Closing a MIDI device hands the caller a winmm-style integer code. This backend invents the value 5 to stand for "nothing open", and callers have to know to reset and close again when a close fails. The close should simply report whether the device is closed afterwards. Closing with nothing open should count as success, and retrying a refused close should happen inside each backend, not in the callers.

In this RtMidi backend, midiOutCloseDevice and midiInCloseDevice return NothingOpen (5, copied from winmm's invalid-handle code) when nothing is open, and 0 otherwise. The 0 comes back even when closePort throws, because the RtMidiError is swallowed and the device is given up anyway. The shared close code reads a nonzero result as "still pending" when the device is still open, and then resets and closes a second time. That retry only means something for winmm, which refuses to close while buffers are queued. Here a close never really fails, and the port is dropped from the backend first, so the retry does nothing.

I'm switching both functions to return bool: true when the device is closed afterwards, and also true when nothing was open. NothingOpen goes away. In this backend a close always returns true. The header comment, the sim backend and the callers need the same change. The winmm backend probably takes over the reset-and-retry itself. Tests should check that a close leaves midiOutIsOpen and midiInIsOpen false, that a second close still returns true, and that closeMidiDevices closes only what is open.